The company data modules' test file duplicates the check of what each built module exports: identifyEntry, rotoEntry, the BLOCKLIB field block entry points, and templateRoto staying hidden. It does this by dlopen-ing each library from the plugin directory. Per the new header, that export check is already done for every module in the template tests. These tests should keep only the check that every text the definitions name exists, so the export rules live in one place.

Right now each entry in kModules carries a library file name, its view descriptor and a blockLibrary flag. ExportTheirEntryPoints dlopens each library under KLV_PLUGIN_DIR. It expects identifyEntry and rotoEntry to resolve. It expects the five BLOCKLIB_ symbols to resolve exactly when blockLibrary is true, which holds for libqxcoyd.so and libqxdata.so but not libqxcoyh.so. It expects templateRoto not to resolve. The header comment I'm writing says the same export rules are applied to every module in the template tests. So this copy adds nothing except a second place to update whenever a module's exports change. I still need to confirm that the template tests really cover qxcoyh, qxcoyd and qxdata, including the field block distinction, before dropping this one.

Once that is confirmed, I delete the whole test. I also trim Module down to just the view pointer, since file and blockLibrary were only used by it. kModules becomes the three views: qxcoyh::kView, qxcoyd::kView and kView. The dlfcn include goes, and the header comment is reworded to say what stays here and where the export checks live. EveryTextTheDefinitionsNameExists keeps iterating the same three views, so its coverage doesn't change. The string include may still be used there, so I leave it. If KLV_PLUGIN_DIR was only defined for this target, I should look at the build file, though leaving the define is harmless.